When a source is modified on a part and no DLL or table name is given, or the DLL cannot be loaded, the messages are printed without a trailing newline. Whatever is printed next runs onto the same line. Both messages should end with a newline, like the sibling "Could not find UserSourceRay function in DLL" message already does.

In CPartList::ModifySource, the no-name branch calls outText with "No source dll or source table name given. Source removed from object." and no newline. The load-failure branch picks one of two strings for errorText. The missing-entry string, "Could not find UserSourceRay function in DLL\n", ends in a newline, but "Could not load DLL" does not. The output helpers probably pass the text through as written, so the caller has to supply the line break. That leaves the next prompt or message glued onto these lines.

I will add "\n" to the end of both string literals. That matches the existing missing-entry message and leaves outText and errorText alone. Making the helpers add a newline themselves would change every other caller and double the break on strings that already have one. The tests compare exact output, so the AttachTest expectations for the no-name case and the "ERROR: Could not load DLL" cases (the plain DLL path and the iesna table name) have to gain the trailing newline as well. That pins the exact text down.